Saving session state is slower than it should be. Large sessions with long attribute values and many names make checking the text before a load, and the save itself, cost more than needed. The validating scanner should get faster on the common ASCII case and on long quoted values. Results must not change: the written state has to stay byte-for-byte what JUCE writes, for the host binary and the clipboard text.

The scanner that walks text along the same path as JUCE's parser calls juce::CharacterFunctions::isLetterOrDigit for every name character, which is a library call even for plain ASCII. Inside a quoted attribute value it also advances a CharPointer one decoded UTF-8 character at a time, looking for the closing quote, '&' or the terminator. I want an inline ASCII range check in isNameChar for c < 128, with the same extra characters '_', '-', ':' and '.', and the wide test only from 128 up. For the value loop I plan to step over raw bytes instead. This is sound because no byte of a multi-byte UTF-8 sequence is a quote, '&' or 0, so a byte scan stops exactly where the character scan would. Before calling skipEntity I must write the byte position back into p, and after it read p's address again, since skipEntity works on p. When the closing quote is found, p goes one past it.

The binary magic constant is probably better shared with the new state writer, so I move it out of this anonymous namespace into the header, where the writer can reach it. A test should check that the state's own writer gives exactly JUCE's bytes, both binary and text, for values with entities, non-ASCII text, base64 binary data and long wrapped lines.